Speech synthesis fails for voices that lack Polly's standard engine, because the request never names an engine. Failures also pass in silence: a missing voice or a failed SynthesizeSpeech call just returns 0, with no error reported to the pipeline and no retry on transient service errors. Synthesis should work for every catalogued voice and report its failures.

Today `synthesize` picks a voice with `chooseSynVoice` and returns 0 when none is found, without telling anyone why. It builds a SynthesizeSpeechRequest with PCM at 8000 Hz but leaves `engine` unset, so Polly falls back to the standard engine. A voice without that engine gets refused. The call to `pollyClient().synthesizeSpeech` is made once, so a transient error drops the utterance. I set `request.engine` from `synthesisEngine(voiceId)`, which the voice catalogue provides from each voice's supported engines. It returns empty when the voice has standard or lists no engines, otherwise neural if present, otherwise the first listed engine. PCM at 8000 Hz should be accepted by every engine, so the format and rate stay as they are.

I wrap the call in `callWithRetries` with the service, operation and language, the same way translate and DescribeVoices do. Then a failure is retried and reported in one place. For the no-voice case there is no call to wrap, so I report directly through `pipeline.errors().failed` with `kNotACall` and a message naming the language. Tests should check that the engine stays empty for standard voices, that neural is chosen for a voice without standard, and that the missing-voice error is recorded.